The world's bookkeeping for density props, for the point that makes nearby swayprox props sway, and for imposter refreshes does not belong to the world being loaded. Loading a map should give each world its own fresh copy, so every machine reading the same map keeps the same density objects.

Right now World::Load calls ResetDensityCounter(), which suggests the count of density props read lives somewhere outside World, probably as file-level state. The sway-proximity watch (the watched point, its last position and frame, and whether it is moving) and the imposter refresh frame and draw count probably live that way too. That state outlives a map. A second World, or a reload that misses the reset, could start from a stale count and pick different density objects than another machine. A watched point left over from the previous map could also be read after it is gone.

I will make these World members with default initialisers: densityCounter, a SwayWatch struct with a null point and lastFrame -1, and imposterRefreshFrame at -1 with impostersDrawn at 0. Load then resets densityCounter and swayWatch directly with densityCounter = 0 and swayWatch = SwayWatch{}. That is simpler than keeping a reset function for state the object already owns. Because lastFrame starts at -1, the first frame after a load has no earlier position to compare against. Because imposterRefreshFrame starts at -1, the first frame refreshes the imposter pictures. Every place that used the old statics, and every caller of ResetDensityCounter, still needs a look. A test should load a map twice, or into two worlds, and get identical density selections, with the sway watch empty after each load.